Simulator state such as the system operations table, core configuration, AMBA buses and CPU array currently lives in bare globals. Tests have to save and restore these globals by hand, which is fragile. The state should be owned per machine so each test starts from a clean machine. The fake-memory test helper has to keep working under that model.

Today the fake_memory helper writes fake_read and fake_write straight into the global the_system_ops on construction. Its destructor then sets both debug hooks back to nullptr and clears the memory map. That only works because the ops table is a process-wide global that outlives the test. Elsewhere the same state is moving behind accessors: the_system_ops(), core_config(), amba_buses(), cpu_array(). Those are probably reached through core/machine.h and belong to the current machine.

Once the ops table belongs to a test machine, that machine's own reset probably takes care of the hooks. Nulling them in the destructor would then be redundant, and it may also clobber state the machine owns. I'd keep the constructor installing the fakes through the_system_ops(), include core/machine.h, and reduce the destructor to clearing the memory map. Whether each test gets a fresh machine still needs checking. A test should pin down that debug reads and writes through the machine reach the fake memory, and that a later test does not see leftover values.